Point counting and "is this a sounding segment / what is the greatest depth" checks are copied in several places. These are the contour builder, the HT exporter, Settle, and the statistics and delete-entry code. The copies differ slightly, so they can drift apart. I want one shared definition in the model layer that every caller uses, with the same results as today.

Today the header declares depth::CountPoints(Doc, Addend), which sums Count() + Addend over every segment. The statistics panel, the delete-entry dialog and a test call it with 0. The contour summary calls it with 3. The HT exporter keeps its own private CountPoints with no addend. Settle carries its own TruncatedDepth/MaxDepthOf pair. CopyShorelineTracks decides a segment is a shoreline by testing maxdepth != 0 inline. None of these belong to the contour code specifically. I'm moving them into model/Soundings. There CountPoints presumably has a default addend of 0, and GreatestDepth takes a rule: one with spikes included for GetMaxDepth, one that skips flagged points for GetMaxUnflaggedDepth, both looking at any segment. The shoreline test becomes IsSoundingSegment.

Then I drop the declaration from the MovingSquares header and point the header comment at model::CountPoints. Callers also need the new include. Behaviour has to stay identical, and tests should pin it down. The contour summary still adds 3 per segment. The exporter's count is unchanged. Depths at or below zero, and NaN, still count as no depth. Huge depths still clamp to 2147483647. Flagged points are skipped only in the unflagged variant. Segments whose maxdepth is 0 are still copied as Shoreline.